When a tool's unpack was stopped part-way, a leftover staging folder can remain beside the tool, and part of it may be impossible to delete. A fresh unpack must never be done on top of that folder, because the stray files would end up inside the installed tool. The run should stop instead, with a message that names the folder it couldn't delete.

The tool stage unpacks each download into a staging folder next to the tool's final folder, here "Ninja.partial" under the tools folder, and then moves it into place. If an earlier run was stopped half-way, that folder is still there. Anything in it that can't be removed would go through with the next unpack into "Ninja". Before unpacking, the stage clears the staging folder. The failure of that clear has to end the run with an error that starts with "Couldn't delete " and the staging path, and nothing from the folder may be moved on. The clearing code itself still needs a look to confirm the error is raised there and not swallowed.

The test leaves a file in a nested folder inside the staging folder and makes it undeletable through the Undeletable helper. It points PATH at an empty folder so Ninja has to be installed, then stages the row. It checks that the error starts with the expected prefix and that the stray file never shows up under Ninja. Where setup waits out a held file (kWaitedOut), the test is skipped, because there the hold would be waited on and would not end the run.